Menu entries are getting keyboard mnemonic markers in their texts, so tests that look up actions like "Image Information" by exact text would stop finding them. Tests should match entries by the label the user actually sees, so that adding mnemonics breaks no lookups.

This test finds the Image Information entry by scanning the window's QAction children and comparing action->text() exactly with "Image Information". It then checks that the entry's shortcut is Ctrl+I. Once the label carries a mnemonic marker, probably an ampersand before some letter, that exact comparison fails. The loop then leaves entry null and QVERIFY(entry) fails, even though nothing about the entry has really changed.

I won't hard-code the marked text such as "Image &Information". That would tie the test to whichever letter is picked and break again whenever it changes. Instead I'll compare the visible text through the shared shown_text helper in support/MenuText.h. The other tests use it too: their action_named, view_action, menu_named and entries_of helpers. Because of that, every suite strips markers the same way. Here that means adding the include and wrapping action->text() in shown_text(). The shortcut check stays as it is. The test still pins down that the entry is found by its visible label and still carries Ctrl+I.